The completion popup's key handling currently lives on the App controller, inside the completion source file. The completion file therefore depends on the whole app and reaches into its state: the composer, the command and skill catalogs, the keybindings, the redraw flag and edit reporting. That makes the popup's behaviour hard to test on its own and ties a small screen component to the controller. I want the completion type to own its key handling. Esc closes, the arrows move the highlight, and Tab or a submit key fills in the candidate. The app should keep only the gating, redraw and edit reporting, with user-visible behaviour unchanged.

Today App::handle_completion_key is defined in the completion source file, and that is why it includes controller/app.hpp. It checks prompt_submit_allowed and builds the candidate list from state.commands_catalog and the skills report. On Esc it dismisses the popup. On an unmodified Up or Down it moves the selection. For a key that is not a plain Tab, it asks keybindings whether the key is a submit action, or a bare Enter allowing Alt. It lets the key through when the key is not a submit or when the typed word already matches the highlighted candidate. Otherwise it replaces the range in the composer, reports the edit outcome, refreshes and dismisses. Every path that takes the key sets redraw.

I move the logic onto CommandCompletion::handle_key, so that it touches only what it needs. A small context struct carries the composer by reference, the two catalog pointers and the bindings. The result is an outcome holding "taken" and an optional EditOutcome. Passing App& in would be simpler, but it would keep the dependency I am trying to drop. Returning a value instead of calling report_edit_outcome or setting redraw keeps App-only side effects with App. The prompt_submit_allowed gate stays in App too, because whether the composer takes completion keys at all is the caller's policy, not the popup's.

Edge cases to preserve: with no candidate list the key is not taken. A submit key whose word already matches exactly falls through to a normal submit. Tab still counts as taken when replacement yields nothing, and then no edit is reported and the popup stays open. The candidate list is probably non-empty whenever candidates returns one, since highlighted indexes into it as before.

App::handle_completion_key becomes a thin wrapper in the app's source. It reports the edit when present, sets redraw when the key is taken and returns taken. The completion header needs term/key.hpp and keybindings.hpp. Tests can now drive handle_key directly with a PromptEditor and a catalog. They should pin down Esc dismissal, Up and Down wrapping or clamping through move_selection, Tab filling in the highlighted command with an edit returned, Enter on an exact match not being taken, and Enter on a partial word being taken and filled.